Pixel memory handed out by the zero-filling DIB allocation must always read as zero. Small blocks may reuse heap memory that still holds an earlier image's bytes. Large picture-sized blocks arrive zeroed from the kernel and should not be cleared a second time. A test needs to hold both guarantees.

CDibImage has two allocation paths. AllocateUnfilledDib leaves the pixel bytes as they come. AllocateDib promises zeroed pixels. Today AllocateDib probably clears every block itself. For a picture-sized block, the memory most likely comes fresh from the kernel, already zero, so clearing it again touches every page a second time for nothing. I want to skip that redundant fill for large blocks. The obvious shortcut is to treat every AllocateDib like the unfilled path and trust the allocator. That fails for small blocks: they come from the heap, where a freed block's bytes may still lie, so those must still be cleared explicitly.

The risk is a size that falls on the wrong side of whatever rule decides "fresh from the kernel", leaving stale bytes. The test should recreate that danger directly. It allocates through AllocateUnfilledDib with a 40-byte header, fills the pixels with 0xAB, frees, then allocates the same size through AllocateDib and checks every byte is zero. It runs once at 4096 bytes and once at 3 MiB, and reports the size when it fails. The test cannot prove the large block is cleared only once, but it pins the guarantee any such optimisation must keep.